After a copy or a load writes many records into a PostgreSQL store, the server has neither fresh statistics nor visibility information for those rows until its own maintenance runs. Reads by key stay slow until then. Both commands should bring the store up to date right away. If that upkeep fails, the command should only warn, because the records are already committed.

Today the copy and load commands commit their records and return. The PostgreSQL store does run ANALYZE on its own during scans once enough records have been sent, but that happens inside a transaction and only for the records table. Rows written in bulk are not marked visible to every transaction until the server vacuums them, so a key-only read still visits each row. I plan a virtual hook on Storage that does nothing by default. PgStorage will override it to run VACUUM (ANALYZE, SKIP_LOCKED) on the records and entries tables. VACUUM cannot run inside a transaction, and only the table owner may run it, so the override returns early when depth_ > 0 or when ownsSchema_ is false.

On the tools side, a shared helper calls this hook after the copy and after loadExchange. If it throws a DbError, the helper writes a French warning to err rather than failing, because the data is already committed. A test should check that the hook is skipped inside a transaction or when the store is not the owner. It should also check that a DbError from the hook leaves the exit code at kExitOk and only prints the warning.